The test harness can run the tool and report its exit code, signal, timeout and output, but not how much memory the run used. We want to assert that a huge but valid MIDI file only costs a few times its size in memory. Right now nothing can measure that.

ToolProcess::finish reaps the child with waitpid, either polling with WNOHANG until the timeout or blocking. After a timeout it kills the child and reaps it again. It fills ToolRun with the exit code, the signal and the captured output. The kernel already tracks the child's peak resident set, and the cheapest way to get it is to reap with wait4 instead of waitpid. wait4 fills an rusage at the same moment, so there is no separate sampling and no /proc polling that could miss the peak. I swap both reaping calls, zero-initialise the rusage so an unreaped path reads as 0, and copy ru_maxrss into a new peakKilobytes field on ToolRun.

ru_maxrss is in kilobytes on Linux, so the name probably needs a look on other platforms. In the polling loop, wait4 with WNOHANG that returns 0 probably leaves usage untouched, and the final successful reap fills it.

The test renders a short song and a flood file of unreleased running-status notes. It asserts that the difference in peakKilobytes stays within eight times the file's size. Comparing the two runs cancels out the plug-in's baseline memory.